The scanner setting accepts any text and hands it to SANE, which builds a library's file name from the backend part before the first colon. A value like "../../tmp/x:0" or "/tmp/x" would make SANE look for a library outside its own directory. Such settings should be refused as nonsense, while real device names, and an empty setting, still work.

Today parse_settings copies the scanner value into settings.scanner untouched. The print language already gets a check in language_names, and I want the scanner to work the same way. The only part that reaches a file name is the backend, which is everything up to the first ":", or the whole value if there is no colon. I will allow only letters, digits, "_" and "-" there, and otherwise report "scanner must be a device name such as epson2:libusb:001:004". I could keep a list of known backends instead, but which ones exist depends on the installation, so checking the characters is the sturdier choice.

The text after the colon stays free, because airscan names carry spaces and model names. An empty value gives an empty backend, which passes, so "no scanner" still works. isalnum needs its argument cast to unsigned char so that UTF-8 bytes are handled correctly. Tests should accept "airscan:e0:Brother MFC-L2710DW" and reject "../../tmp/x:0" and "/tmp/x". The read command probably now prints the parse message on err, so this error will reach the user.